When a window opens a data file but cannot mark it as open, or cannot arrange for its writers to take turns with other program windows, nothing tells the user today. Other windows may then open the same file or write over its saves without notice. The user should be told once, in plain words, what prevented this for the file just taken. Tests also need a way to stall an open after it marks the file and before it looks for other holders.

Right now DocumentFileGuard exposes markFolder(), which the comment says is where marks live and writers take turns. markForOpen makes an OpenFileMark in that folder and immediately calls lookForOtherHolders. If the mark is not held, or the write turn cannot be had, the window goes on quietly. I want a const unguarded() that returns "" when the open file is guarded. Otherwise it returns the reason for the user: the mark's whyNotHeld() when mark_ is not held, and the result of platform::writeTurnUnavailable for the file. It returns nothing when no file is taken. When both fail, the two reasons are joined with "\r". The markFolder comment also needs fixing: the folder is only used for files whose own folder cannot hold the mark or turn.

The window calls this from a new tookDocumentFile in TForm1, so the user is told why once per file taken, not on every save. For tests I add a lookPause_ std::function on the guard, reached through TForm1::setOpenMarkPause. markForOpen calls it between making the mark and the look. A test can then race a second window's open into that gap and check that each window sees the other. Tests should also check that unguarded() is empty when everything works, and that it holds the right reason when the mark or turn is unavailable.